The test helper header and its neighbouring test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, short template declarations break across two lines, and several long expressions and lambdas overrun the line limit or wrap inconsistently. The wanted outcome is consistently formatted test code, so that running the formatter produces no churn and reviews stay focused on real changes.

In the test helper header, `public:` and `private:` are written flush left in `ScopedWorkingDirectory` and `TempFolder`. Both the declaration and the definition of `CaptureStdout` put `template <typename Action>` on its own line. The behaviour is fine. The problem is only that the layout does not match what the formatter wants. The style it applies indents access specifiers by two spaces and keeps short template heads on the same line as the declaration. I am reformatting by hand to match that, not adding suppressions or changing the configuration. The point is for the formatter's output and the checked-in code to agree.

The same pass has to cover the test sources that call these helpers. Multi-line lambdas passed to `CaptureStdout` move into the brace-on-its-own-line layout. Long `XmlFile::FromText` calls and the string concatenations in `RaceWorld::VectorXml` and `ColliderXml` are rewrapped at the column limit. Other files probably need a look too. Nothing semantic may change: every token stays the same and only whitespace moves. The existing tests, such as the stdout-capture checks, should pass unchanged. A formatter dry run in check mode over the test tree is probably the right guard against regressions.